The single-instance lock file sits in XDG_RUNTIME_DIR or, failing that, the shared temporary folder, with only the user id in its name. In a folder other users can write to, someone else could create that file first and stop the program from starting. The lock should live in a folder only the current user may enter. When that folder cannot be made, or the lock file cannot be created, the user should get a real error message, not be treated as a second instance.

Today the constructor builds the path from defaultFolder(), which returns XDG_RUNTIME_DIR if that folder exists and otherwise QDir::tempPath(), and adds "-<uid>" so names differ between users. tryAcquire() makes a QLockFile with stale time 0 and returns false whenever tryLock(0) fails. The uid in the name keeps users apart, but it does not stop anyone from creating the file first in the shared folder. Any failure also looks the same as "another copy is running", so a caller cannot tell the cases apart.

I want to use the shared per-user private folder helper, sorvik::userPrivateFolder, so this lock and other per-user files follow one rule. It probably falls back to XDG_CACHE_HOME when there is no runtime folder, and it reports a reason when it cannot make the folder. defaultFolder() takes an optional error pointer and passes that reason through. The uid suffix goes away because the folder already belongs to one user. If the folder is empty, m_path stays empty, m_error holds the reason, and tryAcquire() returns false straight away. When tryLock fails with anything other than QLockFile::LockFailedError, I record that the path cannot be created. The header needs m_error and an errorString() accessor if they are not already there. Callers still need a look so they show errorString() instead of quietly exiting. Tests should check that the path ends in sorvik/SORVIKN.lock, that its folder is owned by the user with no group or other permissions, and that a cache location that is a plain file makes tryAcquire() fail with a non-empty error.